The project has, or is about to get, a truncated VSOP87B planetary theory giving heliocentric positions of the eight planets, but nothing checks it. We need a test that confirms two things. At the published check dates, Mercury's computed position agrees with the theory's own rectangular reference values to within the truncation. Over 1800–2200, every planet's direction as seen from the Sun agrees with DE431 within a stated per-planet accuracy. Without this, a typo in a coefficient table or a wrong time argument could silently shift planets by arcseconds or more and nobody would notice.

The scene test file already has helpers for comparing against reference data. These are referenceTable for reading CSVs, number and vectorOf for pulling values out of rows, angleDeg for angular separation, and a Worst accumulator with note and print. The DE431 planets table, de431-planets.csv, is probably already used elsewhere in the file, with body, jd_tt and x_au/y_au/z_au columns. So the comparison against an ephemeris needs no new infrastructure. I only have to include model/vsop87.h and call Vsop87Place(planet, julianDate), which returns an x, y, z triple I can destructure.

There are two layers of checking, because each catches a different fault. The first uses the published VSOP87A check values for Mercury at JD 2451545.0, 2415020.0 and 2378495.0. VSOP87A is the same theory in rectangular form, so it pins down frames, time scaling and the series evaluation on absolute grounds. The tolerance is a 3e-7 AU distance, which is about what the truncation allows. Using only Mercury keeps the test short while still exercising the machinery. The coverage of all eight planets comes from the second layer. That layer walks every DE431 row whose body name is in my planet map, compares directions in arcseconds, and skips other bodies such as moons.

The tolerances are per planet. Mercury through Saturn get 1.0″, Uranus gets 3.0″, and Neptune gets 3.6″. Neptune's looser bound is deliberate: the full VSOP87 series for Neptune is itself off by 3.4″ in 2150–2200, so a tighter bound would fail against DE431 through no fault of the truncation. I'll state that in the comment so nobody tightens it blindly.

Two edge cases need guarding. If the CSV lacks a planet, or a name is misspelled, the loop would simply never check that planet. So I assert that worst.size() equals planets.size() after the loop. The map keys come back sorted, which keeps the printed summary in a stable order. Each failure message names the body and the JD, so a regression points straight at the planet and date concerned.